The closed-terminal test runs only four programs, which it names in its own hard-coded list, and leaves out calcmenu. It waits for any text containing "CANADIAN" instead of each program's own first screen. The redraw/signal test keeps a separate list of every full-screen program. There should be one list that both tests use, so a new program is added in one place and every test covers it.

In this file, a local `Program` struct and `kPrograms` table list five programs with their first-screen text, and `moments()` builds its steps from that table. The closed-terminal test has its own `Values("nestcalc", "debtcalc", "nestcomp", "debtcomp")`, so calcmenu is never tested there. It also waits for the loose text "CANADIAN", which any of the forms would match. Because the two lists have drifted apart, I am moving the table into the shared `pty_test` header as an `inline constexpr` array. Both tests include that header, and `inline` lets them share one definition without ODR trouble. Here, the only change is the loop, which now reads `pty_test::Program` and `pty_test::kPrograms`.

The closed-terminal suite then takes `Program` as its parameter and uses `ValuesIn(kPrograms)`. Test names come from `name`, and the wait uses `firstScreen`. gtest would otherwise print a struct parameter as raw bytes, so I am adding `PrintTo` in `pty_test`, where ADL finds it. The suite gets the new name `EveryProgram`, and its file comment drops "four". The tests should show that calcmenu now runs in the closed-terminal suite and that the generated test names still end in each program's name.